When a file is saved by replacing an existing one, or whenever syncing is forced, all the written data is flushed to disk only at the very end. For large files this makes the final flush a long, blocking wait. Saving should instead only wait for the tail of the data.

Right now WriteFileReplacing runs the writer into a temporary TFileStream. Only afterwards does it decide whether to flush: it flushes when sync is TSync::Always or when lstat finds that the target already exists. Because that decision comes after the writer, everything the writer produced is still dirty when Flush runs, so Flush has to push all of it out at once. My fix is to make the decision before writing and tell the stream through a new SetWriteBehind setter. The stream then hands each megabyte to the disk as it is written, tracking its progress in FSentFrom, and the last Flush only waits for the remainder. I am keeping the decision on the stream rather than flushing from the writer. Writers shouldn't need to know about syncing, and files that won't be flushed should pay nothing.

Write-behind stays off by default, so other users of TFileStream are unaffected. The stream's write path has to honour FWriteBehind, and I still need to check how Flush interacts with FSentFrom. Tests should cover three things: large writes with and without a target that already exists, output bytes that are identical in both cases, and a file smaller than a megabyte.